Reading scalar values from a parsed JSON document through FindText and ItemText costs more than it should. Each call goes out of line into the library, and it then follows the document's storage pointer just to find where the text starts. Most lookups return a plain string or number that the reader already measured. Programs that pull many such fields from large documents pay for this on every field. These lookups should cost about as much as reading the value in place. The public calls, their results and their behaviour for odd cases must stay the same.

At present FindText and ItemText are out-of-line members defined in the source file. Both call TextAt, which is also out of line. TextAt reads the slot at i. If the value is InText, meaning FValue is at most MaxWhere and the size is not LongValue, it computes the start as FStore->Text.data() plus FValue. A leading quote then gives a string view without the quotes, and a minus sign or digit gives a number view. Everything else goes to the noinline OtherTextAt. So the common case makes two calls across the translation unit and loads through FStore into the storage's Text before it touches a single character.

I want the fast path inlined at the caller. That means FindText, ItemText and TextAt move into the header, with OtherTextAt left as the out-of-line slow path that already exists. Only TextAt's fast part needs to be inline, and the split is already there. I could keep the FStore->Text.data() expression in the header, but that would need TvrxJSONStorage to be a complete type in the header. It would also still cost a dependent load through the storage object. Caching the text's base pointer in the document as a new member, FText, avoids both problems. The header then only needs TvrxJSONSlot and its constants. I will qualify those with detail:: there, because the header is not inside that namespace the way the source's code is.

The price of caching is that FText must be kept in step with FStore wherever FStore is assigned. I can find these places: the document handed out by the storage's make routine, the copy path that swaps in a new storage, the move path that rehomes a made document into this storage, ReadText, and Clear, which sets it to null. ReadText guards against a null FStore. I still need to grep for any other assignment to FStore, such as copy or move constructors and assignment operators of TvrxJSON, and make sure each one carries FText too. A missed spot would leave a stale pointer into freed or other text.

There is another edge case. Text must not reallocate after documents point into it. FText caches data(), so any later growth of the storage's Text would invalidate it. The old code re-read data() on each call and had no such exposure. I need to check that Text is fixed once reading finishes, and that Moved rebases offsets into a storage whose text is already final. Negative indices to ItemText still fail through the unsigned conversion, and that comment moves along with the code.

Tests should pin down that FindText and ItemText return the same views and kinds as before for strings, numbers, literals and long values. They should also cover the documents that are copied out of and moved between storages, because those rely on the new pointer being refreshed. After Clear and a fresh ReadText on the same object, values must come from the new text, not the old.